A deleted-file scan of a FAT32 or exFAT volume requested through BCRecovery::CreateScanObject should return a working scanner that files what it finds into the device's own file manager. The header should also state exactly when the call returns null, so callers can rely on it.

CreateScanObject currently checks for a device, a callback and the device enumerator. It then reads the file system and asks GetDeepParsers for parsers, even for the deleted type. Its comment says the deleted-file scanners are made for type 1, but I see no path that builds one. The FAT32 and exFAT deleted-file scanners record into a file manager, and only the engine's BCDevice provides one. So I cast the device to BCDevice and return null when that fails. For BST_Deleted on anything other than FAT16, I choose the scanner by file system. FAT16 stays on the deep scan's FAT parser as before. Any other file system gets null from this path.

The header comment has to match. Null comes back with no device, no callback or no enumerator, for a device that is not an engine device, and for any combination that has no scanner. The unused last argument is worth noting. I also document that DeleteScanObject ignores null, and I still need to confirm its body does that. Tests should build FAT32 directories with long-name and deleted short entries, and exFAT entry sets marked not in use. They should check the records' names, sizes and local-midnight dates. They should also check that an IBDevice that is not a BCDevice yields null.